The board's self-check does not notice a drag picture that is left showing when the panel itself is not on screen, for example while its window is hidden or in tests. It should catch and clean up such a leftover drag the same way whether or not the window is shown. The freeze overlay checks depend on window visibility in the same way and should not.

DebugBoard decides whether the drag picture is still up by calling dragPiece->isVisible(). That only returns true when the widget and every ancestor up to its window are visible. So when the panel is not shown, a drag picture that was never hidden reads as hidden, and V1 is never reported. The same call guards the freeze overlay in HandlePress, eventFilter and mouseReleaseEvent, and the move in DragMoveTo. Each of these asks about the panel's own state, not the window's, so I'll switch them all to isVisibleTo(this). I could show the panel in the test instead, but then the logic would still depend on window state.

The test should start a drag on e2 without showing the panel, turn on Debug, and run DebugBoard. I expect it to return true and the drag to be over. The drag picture should be hidden, and host.endDrags should be exactly 1. There should be no rebuild. The shown messages should be three, with V1 followed by "D2: White Pawn on e2 is still in drag mode." The e2 piece should end up visible relative to the panel again, which has to be checked with isVisibleTo for the same reason.